The conversion content view's tests reach into the internal list widget that hosts job rows and count its items. That ties the tests to one container type. The view should report how many job rows it displays, so the way rows are hosted can change without breaking these tests.

Today the view hands out its QListWidget through `jobList()`, and the tests call `count()` on it. The drop case expects one entry. The removal case also expects one entry after `removeSelected()` takes away the selected finished job. Because of this, the test files have to include QListWidget. It means the tests check the hosting widget, not the view's own contract. I would rather ask the view for its row count directly. I want a count of job rows, not the child count of some container, so that placeholder or footer widgets never get counted by mistake.

The same coupling probably shows up in the other test file, which also includes QListWidget. That include can go once nothing there needs it, and other callers of `jobList()` still need a look. Tests that want a row's text should find the labels by name rather than dig through list items. So I am giving the name and detail labels in JobRow the object names "nameText" and "detailText". The tests should pin down one row after a valid file drop and one row left after removing the selected job. They should also check that the placeholder comes back once the queue is empty.